The test helpers cannot tell how often a photo file in a watched folder gets opened. They also cannot keep background pool jobs waiting on purpose. So tests cannot check that each photo is decoded once. Nor can they check what queued thumbnail jobs do when the album or the selection changes before those jobs run.

Today the inotify counter only counts opens of the watched folder itself. In `drain` it counts an `IN_OPEN` event that carries no name, and it drops events that name a file inside the folder. I want to keep those as a second count, keyed by the full path, so a test can ask how many times one photo was opened. Each decode opens the file, so the count stands for decodes. The lookup goes through `drain` first, like `listings`, so pending events are counted before I read.

For the queue I need every global pool thread occupied by a blocker that each test controls. First I wait for the pool to go idle. Then I start `maxThreadCount` blockers and wait until all of them have begun, so each one owns a thread before any real job gets queued. `release` must be idempotent. The destructor has to wait for every blocker to finish, because they capture `this`.

One catch is that Qt also scales large images on the global pool. So while the hold is active, the GUI thread may only scale small pictures, or it will wait on the held pool and the test will hang. I'll document that limit on the class.

Tests built on these helpers should pin down three things. A photo is decoded only once. A job queued for an old album works in the folder it was made for. A thumbnail lands on the right row even when the rows show the 已选 or 未选 list.